After a document is declared, the printer controller still holds the content AES and HMAC keys in memory, though it no longer needs them. They should be cleared once declaration happens. The existing test fixture should keep decrypting the produced copy and should confirm the key is gone afterward.

The fixture currently runs generateVornFile, waits for vornFinalizationDone, and only then copies pPrinter->m_oAesKey into m_oContentKey to open the copy. When the controller clears its content keys after declaring, that late read will return an empty block and openCopy will fail. So the fixture has to take the key before the wipe. I will hook vornConversionProgress and copy the key when the share reaches exactly 1.0f. That is probably the point where declaration starts and the key is still present. I use a DirectConnection so the lambda runs in the emitting thread before the controller goes on to clear anything. The isEmpty guard keeps only the first capture.

Adding a getter, or having the controller keep a copy for tests, would undo the point of clearing the keys, so I avoid both. The exact float comparison depends on the controller emitting precisely 1.0f, which still needs a check. The test should pin three things. After finalization m_oAesKey is empty. The captured key is 32 bytes. openCopy with that key still yields data starting with "%PDF".